The CP/M catalogue command formats its user-number and extent columns with its own private two-digit uppercase hex helper. That helper duplicates hex formatting the project already keeps elsewhere, and it carries a stale comment about loading images. The command should use the shared formatting so that hex output stays consistent across the tool, with the CP/M listing looking exactly as it does today.

In the anonymous namespace there is `Hex2`, which builds an ostringstream with uppercase, hex, width 2 and fill '0' and returns the text. `CpmCat` calls it for `row.user` and `row.extent`. Its comment ("Loads an image and checks that it is a CP/M disk") describes something else entirely, probably left over from a loader that was moved out, perhaps to the new `Context::LoadImage`. The project already has `model/HexText.h`. I'll include it, call `HexText(value, 2)` at both sites and delete `Hex2` along with its misleading comment, rather than keep a second formatter.

Before switching I need to check `HexText` closely. It has to produce uppercase digits padded with zeros to the given width, so that values below 0x10 still print as two characters and the column alignment of "Filename Ext    Length Atrib №" holds. If it lowercases or pads with spaces, the output changes. The `<iomanip>`/`<sstream>` includes may still be needed for `std::setw` and other streams, so I'll leave them. A test should pin a catalogue row with small user and extent values, for example user 0 and extent 1, and check they print as "00" and "01".